In the test HTTP server's Range handling inside applyRange, the local holding the text after "bytes=" is called `spec`, which says little about what it holds. One line is also overly long. This should be tidied without changing how ranges are answered, so the helper is easier to read.

Today applyRange checks for the "bytes=" prefix, takes everything after it into `spec`, and refuses anything without a dash or with a comma. It then reads either a suffix length (when the dash comes first) or a start offset plus an optional end that is clamped to `size - 1`. The name `spec` is vague next to the HTTP term, since the value is the range set after the unit. I plan to rename it to `ranges` at every use. The one long line that parses the end offset and clamps it with std::min will be split in two so it fits the line width.

The behaviour must not change. The suffix-zero unsatisfiable path, the empty-body case where `last` starts at 0, the catch that ignores bad numbers, and the rejection of multiple ranges all stay as they are. Every reference to the old name is inside this function, so nothing else needs updating. The existing range tests should keep passing as they are, and no new test is needed.